In safe mode, raw HTML blocks come out rewritten even when nothing in them runs script: "<div> text <br/> a > b </div>" becomes "<br />". Safe mode should leave such ordinary tags exactly as written, so its output matches unsafe mode for them.

Today emitRawLines passes every "<" in a raw block through readXML with safe mode on. That reader rebuilds each tag, so a harmless "<br/>" picks up a space and no longer matches the source or the unsafe-mode output. Teaching readXML to keep its input's spelling would disturb its other callers. Instead, I first try a separate check, copyHarmlessTag. It copies a complete tag as written, with any further "<" in it as "&lt;", when it holds no unsafe element, event handler, script URL or refreshing meta. Only if that fails does the tag reader run. A "<" that cannot open a tag is written as a bare "<", and any other unfinished tag still becomes "&lt;".

The RawHtmlInBothModes test should now expect "<br/>" in both modes. The "<hr> 1 <" line and the unfinished "<script src=x \"" case should keep their current expectations. Escaped "<" handling in the inline emitters changes alongside this, and its tests need updating too.